The desktop Open and the command-line tool each open project files their own way. The desktop clamps the score decimals to 0–6, and the command line probably does not. New projects are also laid out separately. A project file should open, and a new project should start, the same way from either entry point.

Today ProjectWindow::loadFrom calls storage::loadProjectFile and then clamps parameters.scoreDecimals through EvaluationPage::spinDecimalsText, which is a static helper on a GUI page. MainWindow then calls evaluation::prepareOpenedSheet with its settings. The CLI's openProject loads the file and calls prepareOpenedSheet with default settings, but it never clamps the decimals. New sheets get evaluation::setUpNewSheet from MainWindow, while the CLI builds a Project from SheetSettings. The opening steps live in three places, and the clamp sits in the widget layer where the CLI can't reach it.

I'll move the whole sequence into a storage-level openProjectFile(path, project, settings) and a startNewProject(project, settings), and have both front ends call them. That beats copying the clamp into the CLI. The clamp itself becomes evaluation::scoreDecimalsInRange, and showParameters uses it too. loadFrom and a new startNew take settings with default arguments. loadFrom still clears the undo stack. Tests should pin down that an out-of-range or non-numeric decimals value opens the same from the CLI and the desktop, and that a failed open still throws a FileError naming the path.